The backgammon board keeps the colour, cube and first-roll options as the raw text of their files. Each user then re-compares that text to find out what it means, so the menu ticks, the cube's visibility and the computer's doubling offers can drift apart if one comparison changes. The board also carries two hidden labels that only mirror the match points already held in the table. I want each option decided once, when its file is read or its menu item is chosen, and kept as what it means. The hidden point labels should go.

Right now `BackgammonOptions` stores `colour` and `cube` as strings. `cubeinuse()` tests `cube == "ON"`, and `colourcheckers` is called with `colour == "Y"`. `Form_Load` calls `readsetting` into the field, then a `tick…` function that re-reads that field to set the checks. `choose` takes a reference to the option string plus one of those tick members. `table.firstroll` also receives the file text directly, both at load and again in `startmeup`. Meanwhile `Label3` and `Label4` are hidden, and `showpoints` keeps them equal to the table's scores. Tests read those captions in place of the scores themselves.

My plan is to make `yellow` and `cube` plain bools. I will replace each `tick…` with a `take…` that accepts the file's text, sets the option to the meaning of that text, and sets the ticks from the same text. Reading and choosing then share one path, so the tick and the value cannot disagree. `choose` drops its string reference and hands the chosen value to the `take` member. The first roll goes through `firstrollof` in both `takefirst` and `startmeup`. A small `readtext` helper in the other file keeps the load calls short. The match length stays as text because `tickoption` works on it. I will delete `Label3`, `Label4` and `showpoints`, along with their use in `design` and `startmeup`. The tests and `setMatch` that set or read those captions have to move to `table.playerscore` and `table.compscore`.

Only the exact texts count. "ON " or "On" means the cube is off, and "y", "R" or an empty file means red. The tests should confirm that `settings.cube`, `cubeinuse()` and `settings.yellow` each match the ticked item. They should also cover every first-roll text, including lowercase, padded and "\r\n"-terminated ones, checking both the item ticked and who opens a new match.